The sample projects we ship make server pages that point at the wrong database. When someone opens a sample in a fresh program folder and exports ASP pages, the pages' connection strings hold whatever link string was stored when the sample was saved on the maker's machine. They do not point at the database the design window is actually connected through. The pages should open the database of the current link, found in this program folder, and opening and exporting a sample should give no warnings.

Today `TFrmDesign::ExportAspPages` fills `settings.connectionString` from the second entry of the "optionlist" list box, when that list holds more than one item. That entry is saved with the project. So a shipped sample carries the link string of the machine it was built on, and every exported page repeats it. The design window's query connection is already resolved against this program folder, but the export ignores it. I'll read the string from `Query()->Connection()` and pass it through `db::ResolveDataLink`. Then the pages open exactly what the window is connected to right now. When there is no connection, the setting stays empty instead of falling back to the stale stored string.

Because that stored entry no longer matters for export, the sample-making test should not ship it. In `DISABLED_MakeSampleProject` I'll blank option 1 before `SaveProject`. I'll also strip the query design's link file with `WithoutQueryLink` after saving, since the link is resolved again wherever the sample is opened. I need to check that `SampleProjectsOpenAndSaveBackByteForByte` still holds against the regenerated samples. That is probably the case, since opening and saving should keep the empty entry.

The new test opens GridweaverSample1 to 3 in turn and exports ASP pages into a per-sample folder. For every `Connect_String="` occurrence in each .asp file, it checks that the text up to the line's carriage return contains "Database=" + Home() + "/Data/DBSamples/Sample1.db" for sample 1 and Sample2.db for the others. It requires at least one such string. It also expects no warnings, then closes the design window and runs posted calls before the next sample. That last step keeps the iterations independent.